A File Save can fail partway. The careers file may already be replaced on disk when the chance-card file or a strip image then fails to write, which leaves an inconsistent set of files. All files of one save should be fully written before any of them replaces its old file.

Right now CareerDatabase::saveCareers re-encodes every track's career and string chunks into careerView and then calls careerView.writeTo(nullptr) itself. So a call that encodes the data also commits the file to disk. The save flow in the loader can't encode careers, then cards, then stage everything, and only afterwards move the files into place. I'm splitting it. encodeCareers does the chunk work and returns true. saveCareers stays as encodeCareers followed by writeTo(nullptr), so existing callers keep their behaviour. saveChanceCards gets the same split into encodeChanceCards, and the header gets both declarations.

I'm not adding a "don't write" flag to saveCareers, because a separate function reads more clearly at call sites. The loader can then call encodeCareers and use IffView::stage and replaceWithStaged on the views instead.

The early false returns still come before any write, so a failed encode never touches the file. With no tracks, encodeCareers returns true and saveCareers still only writes the container.

A test should pin down these cases:
- encodeCareers leaves the disk file unchanged.
- saveCareers still produces identical output.
- A failing track save writes nothing.